The aspect, arc and Bindhu tables cannot be produced for a chart today. The chart window's popup menu keeps the Aspects and Arcs commands disabled, and the reports button menu has nothing enabled under the Bindhu table. The command-line tool has no way to print any of these tables either. Both should be able to give them. The aspect table should take an optional partner chart whose points are its rows. The arcs table should pair a chart with itself. The Bindhu table should refuse a partner. Output should come as readable text or as JSON, so scripts and other tools can use these tables as they already use the chart output.

Right now the chart window treats kAspects, kArcs and kReportsMenu as commands that are not there. The commands test expects them disabled, and it uses kAspects to check that a disabled command does nothing when it is sent. The reports menu only opens once some later feature registers a command such as kRiseSet, and kBinduTable stays disabled inside it. The derived-chart commands already sit in their own file and are registered through AddDerivedChartCommands. The tables should follow the same pattern: an AddTableCommands that fills the command map. That keeps ChartWindow itself unchanged apart from one declaration, and I avoid wiring the tables in through special cases.

Once the table commands are registered, the window test has to change. kAspects, kArcs and kReportsMenu move to the enabled set. The disabled-command check needs a command that is still missing, and kInterpretation works. The reports menu is now offered before kRiseSet arrives, because the Bindhu table lives there. So after kRiseSet is cleared, the test can only assert that the command is gone, not that the menu closes again. kBinduTable becomes enabled, while kAgePoints and kProgressedMoon stay disabled.

On the CLI side I add a "table" verb with the subcommands aspects, arcs and bindhu. It reuses the chart options, adds --house, and adds the --partner-date, --partner-gmt, --partner-lat and --partner-lon options. The JSON output carries a kind, the list of points, a cells matrix and the charts it came from, each chart with its points and dateTime. The plain text output renders the table with Russian abbreviations, the same labels the window shows. For bindhu, a partner is an error and the tool returns a nonzero status rather than silently ignoring it.

The test pins down a few things. Arcs come out as kind 3, with points [1,2] under mask 3. The cell for the Sun with itself is 0, and the Sun–Moon cell is within 1e-4 of the absolute difference of the two longitudes in the emitted chart. Arcs report two charts even without a partner. Aspects with a partner come out as kind 2, with Sun, Moon and cusps 1..6 as the points, and the partner's dateTime echoed back. I also fix the exact header lines of the text aspect and Bindhu tables, and the refusal of bindhu with a partner. I need std::fabs, so <cmath> gets included.